The datapath, memory, output and control-path tests have grown long. Many related facts are checked one per line, and the ALU check carries a hand-written case before the table. The table itself checks only the result, never the N and Z flags. I want these tests shorter and stricter. Facts that belong together should be checked together, so a failure shows the whole state at once. Every row of the ALU table should also pin N and Z. No behaviour any test covers today should be lost except where it is plainly redundant.

Today the memory test checks `count()` and `contains(7)` on separate lines. The output-cell test checks the size, count and last value of `m.output` separately, and checks emptiness and count again after `reset()`. The jam test makes seven separate `EXPECT_EQ` calls on `nextAfter`. The ALU test opens with a one-off case: H = 5, TOS = 3, code 63, checking cBus, n, z, aBus and bBus. It ends with a 16-row table on H = 6, B = 10 that compares only `d.cBus` to the expected result. That table uses a local `Row` struct only to pair a code with a result. None of this is wrong. It is just spread out, and when one line fails the neighbouring facts are not shown next to it.

The need is partly about length and partly about coverage. The table is the real spec of the ALU functions, and N and Z follow directly from each result. So I can check them on every row, as `result < 0` and `result == 0`, instead of relying on the lone opening case to exercise flags. Once the table covers N = 1 (codes 18, 26, 44 and 59 give negative results) and Z = 1 (code 16), the opening case adds little. Its only extra facts are aBus and bBus. I should check whether any other test pins the bus values before I let that go. I also want the pairs as a plain `std::pair` array unpacked with structured bindings, so the struct can go. The `<< code` message stays so a failing row is still named.

Elsewhere I group related checks into one `std::tuple` comparison, or one `std::vector` comparison for the jam results. I considered a helper function or a parametrised test for the jam arithmetic. But the lambda `nextAfter` already exists, and a single vector comparison prints all seven outcomes side by side. That is what I want from a failure here. The per-case comments fold into one sentence listing the cases in order.

The type edge cases need care, because tuple and vector equality are stricter than separate `EXPECT_EQ`s. `std::vector({...})` deduces its element type from what `nextAfter` returns, which is `m.mpc`. The right-hand side is `std::vector<uint32_t>`, so this only compiles if `mpc` is `uint32_t`. I need to confirm that. For the output record, `values.back()` is compared against `int32_t(OutputRecord::limit - 1)`. The size and count compare against `limit` and `limit + 5`, so their types must be mutually comparable. Tuples of mixed but comparable types work elementwise. Comparing `d.n` with a bool, and `count()` with `3` and `contains(7)` with `false`, should likewise be fine. The search-does-not-add check, the lookup-creates-a-zero-record check and the `peekWord` check after reset stay exactly as they are.

Alongside this I am tidying other test files in the same spirit. A shared worked IJVM program moves into the common test utilities so the assembler-side and interpreter-side tests share one source. Some small tests fold into their neighbours. Those are separate edits I keep consistent with this one.

What the tests should still pin down is the following. Every ALU code in the table gives the listed result, with N and Z matching its sign and zero-ness. The overflow, shifter and unknown-code cases further up still hold. The output record keeps the first `limit` values and counts all writes. `reset()` clears the output but keeps the cell. Each jam combination lands on its expected next address. Once it builds, I would check that a deliberately wrong table entry or jam target fails with a readable message naming the row.